IoMarkIrpPending updates a stack location's Control with a plain read-modify-write. A completion routine can mark a location on one processor while the dispatch routine that owns it returns on another. The pending-return check can then read a torn or stale value. Marking and checking need to be race-free, so the check stays reliable when the IRP is completed concurrently.

In CheckDispatchResult, the verifier takes the table mutex and works out whether the frame's location is marked pending. If the location has already been popped, it uses the saved markedAtPop. Otherwise it reads Control from record->Locations()[frame.location] with an ordinary load and tests SL_PENDING_RETURNED. That mutex probably does not cover the driver code that sets the bit. IoMarkIrpPending runs in the driver's completion or dispatch path without it, so a plain load here races with the write on another processor. That is a data race, and the verdict on IrpPendingNotMarked can be wrong.

Wrapping the marking in the verifier's mutex would be the wrong fix, because IoMarkIrpPending is a driver-facing inline. Instead, IoMarkIrpPending does a seq_cst atomic fetch_or. To pair with it, this check reads Control with a seq_cst __atomic_load_n. The popped branch keeps using markedAtPop and does not change. Other places that read Control directly probably need a look too. A test should mark the location from a second thread while the dispatch returns STATUS_PENDING. Under a race detector, it should show no race and no false IrpPendingNotMarked.